When a parsed tree is written back to JSON, we want any value whose source text is already exactly what the writer would produce to be copied through byte for byte instead of being re-serialized. Today the reader cannot tell whether the text it consumed is in canonical form. That rules out the verbatim copy, which would make rewriting mostly unchanged documents cheaper.

The answer must never call a value canonical when it is not. Text that differs from the writer's output has to be caught, including:
- extra whitespace
- escapes
- floats not in their shortest form
- a Null written in object form

Overcounting is acceptable.

Right now `json::Reader` only tracks the cursor, depth and errors. It has no notion of whether what it read matches the writer's output. `Writer::f64` also appends straight into its output string, through a local `append_plain` helper. That leaves nothing a reader can use to render a double the writer's way and compare it with the text it just consumed. So I'll split out a `format_f64` that writes into a fixed buffer. `Writer::f64` keeps its non-finite-to-null branch and then appends that buffer. `describe_f64` needs plain notation at any exponent, so it gets its own larger buffer from the pointer-based `put_plain`.

On the reader I want a running count rather than a boolean. A value is canonical when its read leaves the count unchanged, and a count lets nested values answer that about themselves. A value whose canonical form is learnt by writing it can reset the count to an earlier mark.

Counting whitespace, escapes, a Null in object form or out-of-order members is cheap. The float check is not, because it runs `shortest_digits`. I gate it twice: on `want_canonical`, so trees that are never written again skip it, and on the enclosing scope still being canonical, since one slip already disqualifies the scope. The scope begin is swapped on entry and restored on exit so scopes nest.

Edge cases to check:
- For a Float I take the offset after `peek_ws`, so leading whitespace stays out of the compared text.
- Negative zero must compare against "-0.0".
- For Null, I count it as noncanonical only when the byte before the cursor is '}', meaning it was read in object form; the bare name stays canonical.

The tree-reading code can then drop its `written` flag and the old text. Spans become pointers.

Tests should pin down these cases:
- "1.5" stays canonical, while "1.50", "15e-1" and "100" count.
- "1e+16" stays canonical.
- A nested value that begins after an outer one stopped being canonical still runs the check.